Today each window's controller makes its own tunnel object. When an old window's tunnel is still going down and a new one starts, two tunnel daemons can run at once, and each object reacts to the other's connect and disconnect events. Exiting the program can also leave a daemon running. We want at most one daemon at a time, with the newest start winning. Each tunnel object should report only its own tunnel's state, and no daemon should outlive the program.

Right now OrvVpn::start calls worker->start immediately. The relay delivers connecting, connected, disconnected and operationNotPermitted events to every OrvVpn, and each one acts on all of them. Two controllers therefore mean two daemons and crossed status. My plan is for the thread class to track the single running worker. Starting becomes a deferred slot, startWorker: if another worker is still running, it stops that worker and retries once that worker is destroyed. Destroyed is a better trigger than finished, because by then every event of the old worker has been delivered.

Each object also remembers the worker it started in m_started, held as a QPointer. An event counts as its own only when the running worker is that one, or when no worker is running, so that tests driving the relay directly still work. There is also an edge case: stop is called while the start is still waiting. That worker never ran, so no DISCONNECTED will arrive for it. stop has to drop it and report the disconnect itself, unless an earlier stop is still pending.

main must wait for the last tunnel to end after exec returns. The test suite needs a two-object test that pins down one daemon at a time and no crossed signals. Its cleanup also has to wait until no worker is running, or the next test's start would queue behind the leftover worker.